When a shared-server site code contains an apostrophe, such as ST'MARY from the logon settings file, billing breaks. The pending-invoice count, generation run and sessions list build malformed SQL. The site code should be quoted like any other text value so all of these work for that site.

In GetPendingInvoices, when SharedServerSupport is Yes, I add a filter on t.Username. It puts session_.SessionNVTGC raw between N'…' quotes. A code like ST'MARY ends the literal early, so the statement fails. The same raw insertion probably appears wherever the site code is used. That includes the NVTGC filter and the Username filter in SessionsList, the selection and LoadGeneratedInvoices in GenerationRun, and the insert in AddInvoiceSession, where the value is joined into the text in one pass. I need to fix all of them together, or the run still breaks further on.

The query builder assembles SQL as text through q.SQL.Add, and customer names already go through a quote-doubling helper. So I wrap each use of the site code in FixSingleQuotes rather than moving to bound parameters. In AddInvoiceSession I keep the plain concatenation, so the value is not scanned for placeholders. A test should set up a site code of ST'MARY and one lending charge for it and one for another site. It should expect one pending invoice, a stored NVTGC of ST'MARY with total 8, and one sessions-list entry showing one generated invoice.